The Linux log readers report failure as bare strings. The journal and wtmpdb checks return an empty string when a file is readable. Opening the live journal returns a null pointer and writes the reason into an out-parameter. The live-log record keeps a `Problem` string that callers must remember to clear once a source opens. Whether a log can be read is meant to be expressed the same way across the log-opening code, as a result that either succeeds or carries its reason. That keeps "empty means fine" out of the callers and makes it impossible to leave a stale message on a working source. The messages users see should not change.

Right now the Linux platform wires `JournalProblem` and `WtmpdbProblem` into the reader table's `Problem` slots. `LiveJournal` calls `OpenLiveJournal(live.Problem, denied)` and gets back a possibly-null source. It prints a notice only when there is no source and `denied` is set, then clears `Problem` if a source did come back. `LiveWtmpdb` writes a plain string when no database is found. Elsewhere the generic log-file code, the named and live openers and the wtmp checks are being moved to a result type. So here the readers become `Check` slots bound to `CheckJournal` and `CheckWtmpdb`, and the live-log record gets a `Readable` result instead of `Problem`.

In `LiveJournal` I take `OpenLiveJournal(denied)` as a result. On success I move the source out and return at once, so nothing can be left stale. On failure I store the error in `live.Readable`, and if `denied` and a notice callback are both present I print the name and the error text. This keeps today's rule: a journal this user may not read gets a line, and a machine with no journal stays silent. I keep `denied` as an out-parameter rather than folding it into the error. That avoids parsing messages and leaves the silence rule where it is. `LiveWtmpdb` wraps its existing "no wtmpdb database in" text in `TError`.

Tests should check three things. A readable journal comes back with a source and a successful `Readable`. A permission-denied journal fails with the same wording and calls the notice once. A missing wtmpdb folder fails with the existing message. The error text must stay identical.